When the points-to-days rate is changed through the days window's settings link while the exchange basket is open, the membership-days lines already in the basket keep remarks worked out at the old rate. Saving, however, counts every days line at the current rate. The basket should show remarks that match what saving will record.

Today each days line gets its remark once, when it is added, in the form "会籍增加N天，截止日期到…". Each line's expiry follows on from the earlier days lines. If the rate is saved through the link in the days window, only lines added afterwards see the new rate. The earlier lines still show the old days and date, while saving counts them anew. I want a basket method that rewords the days remarks: it starts from the card's expiry, walks the lines in order, skips goods lines, and gives each days line rate.daysFor(points) days moved on from where the earlier line ended. All the updates run in one Transaction. If movedExpiry gives an invalid date, I stop and leave the remaining remarks as they are, because saving refuses those lines anyway. A zero-days rate should still produce a "0天" remark.

Rewording on every add would be wasted work. So the form compares the days window's rate with the offer's rate, which needs an equality operator on PointsRate. It calls the new method only when the two differ, and it redraws the basket itself if nothing was added, for example when the window was cancelled. The tests should pin down that reworded remarks chain correctly, that goods remarks are kept, that saved rows match the remarks the basket showed, and the zero-rate case.